Stopping an MP3 encode partway leaves no file behind, but the test only checks that something exists at the target's own name while the encode runs. The partial MP3 should be written under the atomic write's hidden temporary name and never at the target's name. A stop should leave the folder empty, and the tests should hold both.

Right now the stop test for writeMp3File marks partialWhileEncoding when file.existsAsFile() is true during a stop-ask callback. So it expects the encoder to write straight to the target. Across the program, writes are moving to the single atomic replace, as the update download and skipped-version state already do. With that, a file appearing at the target mid-encode is the very thing that must not happen. The callback should instead list the folder. It should find exactly one entry whose name platform::isTemporaryFileName accepts, and no file at the target.

After the stop, the current check that the target is absent is too weak. A leftover temporary file would pass it. I also assert that test::entryNames of the folder is empty, so the temporary goes away with the stop. The error must still be empty and asks must still reach 20. The encoder itself probably still needs routing through the atomic write if it isn't already.